Two test files each define their own helper class called `RecordingDelegate`, and each class has different bases. When those sources end up in the same translation unit, the two definitions clash and the tests no longer build. Each helper needs a distinct, descriptive name so the suite compiles together.

In the chart cell test, `RecordingDelegate` derives from `ChartCellDelegate`. It records voice taps from `chartCell` and handles `imageFullScreem`, and the fixture holds one as `delegate`. The input bar test defines its own `RecordingDelegate` on different bases: `PlainDelegate`, `KeyBordVIewRecordDelegate` and `KeyBordVIewFrameDelegate`. Each class sits in an anonymous namespace, which is fine as long as every file compiles alone. Once sources are merged, probably by a unity-style build, the two classes collide. The same cause explains the duplicate `userDatabase()` and `user()` helpers and the two `kStatusBarHeight` constants that are being consolidated elsewhere.

I could wrap each test's helpers in a file-specific named namespace, or drop these files from the merged build. Renaming is simpler and also says what each helper records. Here it becomes `RecordingCellDelegate`, and the input bar one becomes `RecordingBarDelegate`. The fixture's member type and its `make_shared` call must follow the new name. Behaviour doesn't change, so the existing chart cell tests should pass as they are. What needs checking is that both test files compile together in one unit.